Clicking a square in picture mode needs only two things from the user: the picture-size dialog and a file chooser. Yet the picture placing code takes the whole dialogs object, with prompts, grid size, separators, fonts and every other modal question the shell can ask. That hides what the feature really needs. It also forces tests and callers to supply a full set of dialogs just to place or resize a picture. The picture click should ask only for the size dialog and the file chooser, so that its needs are plain.

Today PicturePlacing::Click takes a Dialogs& and passes it along to fromCollection and fromFileDialog. If the square already holds a picture, Click builds an ImStorModel from the picture's relative width, height, down and across values. It runs imStorDia on that model. On kOk it copies the values back and reports Resized. On kChangeImage it falls through to the collection chooser, and on anything else it returns Nothing. For a square without a picture, a held Ctrl goes straight to the file dialog and otherwise to the collection. Inside fromCollection, a result of 32 also falls back to the file dialog. Along all these paths only two members of Dialogs are ever used: imStorDia, and openFileName in fromFileDialog.

The dialogs header is being split into narrow interfaces, each sized for the feature that asks: Prompter, FileChooser, ColourChooser, FontChooser, GridDialogs, and so on. So Click should take a PictureSizeDialog& for imStorDia and a FileChooser& for openFileName. fromCollection and fromFileDialog need only the FileChooser, because neither calls imStorDia.

I could keep a single Dialogs& and let the split happen only inside the header. But then the signature would still claim the whole set, and the point of the split would be lost here. I could also fold the size dialog into FileChooser, but the two are unrelated. Two separate parameters state exactly what is used. The caller can still pass the same object twice if one class implements both interfaces. ForwardingDialogs in the test script still derives from Dialogs, so Dialogs probably remains a composite of the narrow interfaces, and it can bind to both parameters.

The behaviour must stay the same on every path: resize on kOk, the collection on kChangeImage, Nothing on Cancel, the file dialog when Ctrl is held, and the fallback when the collection returns 32. Two things still need a look: the declaration in the header, and every call site of Click, which now has to hand in two references. Tests should pin down a few cases. A picture square with an OK answer resizes through the size dialog and opens no file dialog. kChangeImage leads to the collection path. A plain square with Ctrl held reaches openFileName exactly once, so the script's fileDialogs count is 1. A cancelled file choice leaves the pictures list untouched.